When someone asks for a "light-hearted" toast, the draft gets the generic "A favourite memory or story" slot instead of a funny-story slot. Writing "fun" or "funny" already gets the funny slot, so light-hearted requests should too and be treated as asking for humour.

In toastDraft, `funny` is true only when some word's lowercase form is one of "funny", "humorous" or "fun". That flag chooses the placeholder text between "A funny story about them" and "A favourite memory or story". It can also force that placeholder paragraph when `said` is empty. A request like "light-hearted" never matches, so it falls back to the neutral memory slot, or to no story slot at all when a meaning paragraph exists. The simplest fix is to widen the word list. I include both "light-hearted" and "lighthearted", because people spell it both ways. This assumes the tokenizer keeps the hyphen inside a single `Word`, which probably needs checking.

I want a test case that pins this down. A short team-dinner toast marked "light-hearted" should produce a "[A funny story" placeholder and keep the "Light-hearted" wording as a tone cue, not echo it into the text.